Every test file that exercises viewer scripts carries its own small helper. Each copy feeds a string through the script runner and captures the status, the standard output and the error output. The copies are identical and will drift apart if any one of them is edited. Embedded scripts need the same capture. I want one shared way to run script text and get back the status and both outputs, used by all the script tests.

Today the script test file and the model-commands test file each define a local ScriptRun struct and a run() helper. Both helpers build an istringstream from the text and two ostringstreams for output and errors. They then build a ScriptContext with the source name "t.ardv", call run_script and pack the status and the two strings into the struct. This is duplicated boilerplate around run_script, and any other caller that wants to run a script from a string has to write it a third time. I'll add a ScriptResult struct and a run_script_text(text, source) function next to run_script in the script library. The source name defaults to "script", so error prefixes still come out as source:line.

I keep the helper at the library level rather than in a shared test header because embedded scripts need it too. In each test file I'll reduce run() to a one-line forward that passes "t.ardv", so every expected error string, such as "t.ardv:4: error: unknown command 'frobnicate' (try 'help')", still matches. The ScriptRun uses become ScriptResult, and nothing else changes. The existing assertions on status, out and err already pin the behaviour. They should pass unchanged, which shows the new function captures output exactly as the old helpers did, and they continue to check the line the run reports as failing.